In the event log window, "Clear TBX Buffer" wipes the records held on the unit as soon as it is clicked. Those records exist only on the unit, so one stray click loses them for good. The button should ask for confirmation first, with No as the default. Reading the log also gives no sign of progress, and it should show how many records have arrived out of how many expected.

EventLogWindow has the read, clear and save buttons (cmd_get_log_, cmd_clear_buffer_, cmd_clear_log_, cmd_save_) and an EnableRead toggle. The clear-buffer action probably goes straight to the device with nothing in between. I'll put a ConfirmClear() gate in front of it that returns bool. It should be a question box whose default button is No, so that pressing Enter does not erase anything. The handler sends the clear command only when ConfirmClear() returns true. cmd_clear_log_ only empties the local view, so it doesn't need a prompt.

For reads I'll add a QProgressBar, read_progress_, and a ShowProgress(received, total) method that sets the range and value. If total is zero or unknown, the bar should switch to busy mode rather than divide by zero. It should hide or reset when the read finishes or fails, probably alongside EnableRead. The .cpp has to build the bar and connect whatever signal reports record counts. Tests should check that declining the prompt sends nothing, that No is the default, and that the bar tracks the received/total counts.